Tests that check what the client shows after the server sends some lines have no dependable point at which all of those lines have arrived. Each such test has to arrange this itself. They need one shared way to run a login script, send lines, and know the client has them before checking.

The fixture can already start the client against a test_game_server, wait for Ayla's player window, activate it, type a line, and read back what the server received through sent(). A test that wants to inspect output after the server sends something has to chain these steps itself, and it has no sync point. I add two pieces. One builds the script text: log Ayla in, run the caller's lines, then expect "ready" and run an optional tail. The other starts the client, waits for the window, activates it, types "ready", and waits until sent(server) contains "ready\n". The server only reads that line after sending everything before it, so the typed line works as a barrier. That is better than sleeping or polling the display.

Each failing step returns a window with id 0. Failures from typing and from the server-read wait add a failure along with the message or the server record. When no window arrives, or activate fails, the function just returns an empty window, probably trusting those helpers to report. A test should confirm that a script's lines are visible once the window comes back.